Test helpers for generating seeded uniform noise and for comparing audio buffers bit for bit are duplicated between the hosted-plugin test helpers and the processor test helpers. Each copy has its own mt19937 loop and its own memcmp comparison. The wanted outcome is one shared implementation that both suites use, keeping each suite's existing noise amplitude and behaviour, so the copies cannot drift apart.

The HostedPelna namespace currently builds its own noise buffer. It seeds std::mt19937 and fills every channel with samples drawn uniformly from -0.5 to 0.5. Its buffer comparison calls std::memcmp channel by channel. ProcessorTestHelpers has near-identical code, except its noise range is -1 to 1. I am moving both into a common TestBuffers header that takes the amplitude as a parameter, with 1 as the default, and that provides an identical() check for one channel against another. I could have had the hosted helpers include the processor helpers. That would pull in the processor test-access header, which the hosted tests probably should not depend on, so a neutral common header is cleaner.

The hosted noise() now forwards to the shared noise with seed and 0.5f. The channel loop in the whole-buffer comparison calls TestBuffers::identical. The shared noise needs to fill channels in the same order and use the same distribution as before, or seeded outputs could shift. HostedPelna can drop the cstring and random includes. A test should check that both suites' noise stays within its amplitude and is reproducible for a given seed.